The app mirror decides whether a local file is current by its size alone. A file that has the right length but the wrong bytes, such as a half-written file that was padded, a corrupted file, or a file edited in place, counts as up to date and is never fetched again. The App Index can now carry a sha256 for each entry. The agent should use it to confirm local files and redownload any whose contents differ. An unchanged folder should still start quickly, without rereading every file on each pass. Malformed hashes in the index should be reported, not silently trusted.

Today queueAppIndex walks the App Index and, for each file entry, asks a local isUpToDate(localPath, entry.size). That function does one QFileInfo stat and compares the size, checking size() before exists() so the stat answers both. parseAppIndex reads only relativePath, size and isDir, so even if the server sends a sha256 it is thrown away. Contents are never compared. Any same-size mismatch therefore survives every sync. The video side has its own near-identical size-only check, and it has the same weakness.

I want a content check that does not cost a full read of every file on every pass. Hashing everything at each start would be correct but slow for large mirrors. The shared hash-record helper keeps, per folder, a hidden record of each file's SHA-256 together with the size and modification time it had when hashed, and trusts the hash while both are unchanged. So I drop the file-local isUpToDate and call the shared isUpToDate(path, size, sha256, records). It still checks size first from a single stat, and only when the index gives a hash does it consult the record or hash the file. One HashRecords instance lives for the whole loop, so each folder's record loads once, and saveAll() at the end writes what changed and drops entries for files no longer asked about.

Parsing has to separate "no hash" from "bad hash". I read the sha256 value and pass it through normalizedSha256. An empty result means no hash, and the file falls back to a size-only check. If the key was present but normalizes to empty, I flag the entry as malformed. queueAppIndex counts these flags and logs one summary line with the count, rather than one line per entry. Directories and unsafe paths still take their existing branches. The malformed count is added before the safety check, so unsafe entries are counted as well.

Each queued download now carries the expected hash. When a download finishes as Saved, I call rememberHash on the local path with that hash, so the next pass trusts the freshly written file without reading it. The AppIndexEntry and download-queue structs need the new fields, probably in the shared header, and the video path gets the same treatment. I still need to look at whether the download code verifies the received bytes against the hash. If it does not, rememberHash could record the expected hash for a file that does not match it.

Tests should cover parseAppIndex in four cases: a valid uppercase hash is lowercased, a missing key yields empty and not malformed, a wrong-length or non-hex value yields empty and malformed, and a non-string value counts as malformed. For isUpToDate, a same-size file with different bytes must be queued. An unchanged file whose record matches must not be read. Touching a file's mtime must force a rehash. An entry without a hash must still pass on size alone.